Four operator dialogs (login, delete operator, add operator, change password) each repeat the same several lines to set which button Enter presses. The dialogs follow one pattern, so describing it once would keep them consistent and stop the copies from drifting apart.

Today each of LoginWindow, DeleteOperatorWindow, AddOperatorWindow and ChangePasswordWindow news up a FocusRules parented to the dialog. Each then maps every input box to one button, maps each button to itself, and calls makeDefault on that box button. The only things that vary are the button list, the box list and which button the boxes point at. For DeleteOperatorWindow that button is 取消按钮, so Enter on the list cancels. I want one static function on FocusRules that takes the dialog, the buttons, the boxes and that box button, and does the whole sequence.

I prefer this to a base dialog class or a loop in each constructor. The dialogs already differ in their bases and members, and the pattern belongs to FocusRules anyway. The object stays owned by the dialog through its parent, so returning nothing is fine. The order of adds doesn't matter, since each control maps to one button. Tests should pin down three things: Enter in a box presses the box button, each focused button is its own default, and the box button is the default on open. The delete dialog should still cancel from the combo box.